Chat search is slow for anyone searching in a language that is not written in ASCII. The quick check that skips chat files which cannot hold the query only runs for ASCII queries. A Turkish, Arabic or Greek query therefore makes every chat file get fully parsed. Search should skip files just as fast for any query, except those holding characters that JSON escapes by name. It must still never hide a real match. That includes text stored with `\u` escapes, Turkish dotted and dotless i, the Kelvin and Ångström signs, and Greek final sigma.

Today `raw_prefilter_applies` accepts only ASCII queries that contain none of the characters JSON escapes, so a query like "é" gets false. `raw_may_match` is documented as taking a lower-cased ASCII query. The test checks one fact across the code points from 0x80 up: only U+0130 and U+212A lower-case to something that holds ASCII. That single fact is what made the ASCII-only check sound. Any other query falls through to parsing each file, lower-casing its texts and searching them. I want that work skipped for non-ASCII queries as well.

Byte comparison alone cannot do it, because full lower-casing changes more than ASCII letters. My plan is to turn the lowered query into a pattern that, for each lowered character, accepts any raw character whose lower case is that character. I can then run the pattern over the raw bytes without decoding or lower-casing the file. This is only sound if lower-casing maps one character to one character. So the exhaustive check now covers every code point from 0, skipping surrogates, and adds two assertions. The first is that only U+0130 lower-cases to more than one character. The second is that for every character whose lower case is a single different character, the pattern of that lower case finds the original. Wherever U+0130 appears, I will make no decision and answer true, as with "DİYAR" against a query containing "ı".

Greek sigma is the one place where context chooses the result. Σ at the end of a word becomes ς, otherwise σ. The pattern for either small sigma must therefore accept the capital. The test pins down that `lower_full` produces "ας σα" from the capitals and that the pattern for "ας σα" still occurs in the upper-case raw text. Turkish needs the opposite care: "ÇALIŞMA" lowers with a plain i, so a query written with the dotless ı must be ruled out in the raw bytes and not accepted by mistake.

Escapes are the other risk. A `\u` escape of a letter, such as `\u00c7ali\u015fma`, hides characters from a byte search. I will not look inside these escapes, so I will probably treat such a file as a possible match. A control-character escape like `\u001b` can hide nothing the query could contain, so the check should still give a clear answer around it: true for "hello", false for "xyz". The Arabic fixture file stores its text entirely in escapes next to a `\u001b`, and a real search must still return it.

The tests need changes beyond the new cases. `search_match` and `list_preview` now take a `ChatGlance`, so every call site wraps its chat with `glance_of`. The lower-casing equivalence test drops "Ascii" from its name and gains Turkish, Uyghur and Arabic, Greek, Ångström/Ohm contents, plus a long mixed line meant to be read in blocks. These catch a match that spans a block boundary. Its queries include fragments that fall mid-word and the lone combining dot U+0307.

The raw cases should pin down both directions. Arabic text split by a space must give false, and the same text followed by a space must give true. A final-sigma query must match the capitals. The `applies` row for "é" flips to true. In every one of these cases `search_match` must still agree with full lower-casing followed by `find`.